Saving a kind-0 data-setting file is slower than it needs to be. The save-and-load pair has a 5 ms goal, and the output string is grown piece by piece across roughly a megabyte and a half of text. Saving a data-setting file should not spend time recopying its own output buffer.

Today SaveDataFile starts `text` with the Header. For kDataSettingKind it then walks groups '0' to '9', lists each group into state.sheet_lines, and appends kSheetLineCount lines through AppendLines. Nothing sizes the string in advance. As it grows it reallocates and copies what it already holds, which adds up over a file of about 1.47 MB. The record count is known before any listing runs, since it is the sum of CommandSheetCatalogue(group).size() over groups 0 to 9. I can total that and reserve text.size() plus entries times kRecord once.

I need to check that kRecord really matches the bytes AppendLines writes per line. If it is short, the only cost is one late regrowth. The new local means the case needs braces. The other kinds stay as they are. The combined save-and-load benchmark on the memory file system should show whether the time improves. A round-trip test should confirm the saved file is byte-for-byte unchanged.